The live clock interpretation in time-on-ice needs to be cheaper and more predictable. Calling UpdateClock when no new clock readings have arrived should do no work and allocate nothing. If reading a pair of samples throws, for example std::bad_alloc, that pair must be dropped for good rather than read again on every later update, and the pairs after it must still be read. A match's recorded span should follow its periods rather than stretch across the pause that follows. The tests also depend on the configured period length and need to pin it down.

As far as the clock tests tell me, UpdateClock walks the buffered clock readings in pairs. It turns them into "Clock running" and "Pause" events, periods and matches on the dataset, plus goal markers. The interpretation depends on the full period length kClockFull, which is probably a process-wide setting. The tests assume it without setting it, so one test that changes the setting can silently change what another test sees. I want every fixture that interprets the clock to own that setting for its lifetime. That goes into ClockInterpretation with kClockFull, and into the database fixture and the threading test with a default. The setting is held in a scoped helper, qel::test::ClockPeriodSetting, so it is restored when the fixture ends.

The first real need is cost. UpdateClock is called from the live path. When nothing new has arrived, it probably still rebuilds some temporary state, and that allocates. I don't want to compare timings. I'd rather pin this with the allocation counter: record qel::bench::AllocationCount(), call clock.UpdateClock() again right after the pair a, b has been left waiting, and expect the count to stay the same. That is the natural spot, because one pair is pending but cannot be decided yet, so a naive version would reread it.

The second need is failure handling. If building events for a pair throws, the read position probably hasn't moved yet, so the next update hits the same pair and throws again. The interpreter then stalls for good. The alternative would be to catch inside UpdateClock and carry on. I prefer to let the exception propagate to the caller and simply mark the pair as consumed before the work that can fail. The failure stays visible, and the interpreter doesn't wedge. The test feeds three readings, the last two with a home score of 1. It runs UpdateClock under ScopedFailingAllocations and expects std::bad_alloc. Then it feeds one more reading. The goal's pair must leave no clock events behind, and GameCount must be 1, which shows the following pairs were read. I need to check that the goal marker isn't half-written when the exception hits.

Third, the match range. When a period runs down and the next starts after a pause, the match used to end at 124000, the next period's start. I want it to end at 63000, where the first period's clock stopped. The expected period entries stay unchanged, and the message still says only the first period's start moves the match's begin. I should check whether later periods should extend the match end again. This scenario does not settle that, so I'll look at the period-appending code rather than assume it.

Two test adjustments follow from how the dataset is probably used now. In the test where a falling-back period starts a new match, I stop overwriting each transponder's TPid with its antenna number. Instead I look members up by dataset.getTransponder(index)->TPid() for indices 0 and 2. The test then checks the real ids rather than ones the test made up. In the database test, the MARKERS table may hold more than the goal row, so I select DTS_ID and MRK_TIMESTAMP_MS filtered by the description 'Home: 1 - 0'.

So the tests should pin down four things. A repeat update with no new input allocates nothing. A throwing pair is skipped once and never retried, while later pairs still produce a game. A match's end stops at its first period's end in the run-down scenario. The period setting is fixed per fixture.